When another workstation commits, the ledger window refreshes its outstanding figure and its per-currency line. Today it reads the whole table again for the figure's two sums, even though the per-currency pass has just covered the same rows. The figure should come from that one pass, so each followed commit costs a single read.

Right now the followed signal marks the currency totals stale and calls ShowOpenTotal. Each of CountData and CountData2, the AggregateQuery sums behind the figure, then runs its own query when another connection's commit is seen. The GroupedSum behind the per-currency line already scans the same rows, and its parts are the figure's amounts and conditions, so its per-part totals equal what those sums would return. I give AggregateQuery a way to accept such a result as its full run, but only when the table, the single amount and the condition all match. That is why it has to keep the amounts it was set with and clear them in setQuery. It should mirror the state runFull leaves, including syncedVersion_ taken from the pass's start token. That way a commit that lands during the pass still forces a later requery. When no row had an amount, the value is null, not zero.

Building the figure from the groups' sums in the window code would be the other route. I avoid it because it skips the query's state and its next requery would miss the sync. If the currency line is late, fails to show, or either take refuses, I fall back to ShowOpenTotal. The window needs the grouped sum's parts, totals, counts and token exposed. Tests should check four things. First, take rejects a different table or condition. Second, it accepts matching ones and then gives the right value, null when counted is zero. Third, requery after a commit made during the pass reads again. Fourth, the shown figure matches what ShowOpenTotal would give.